If I type new lettering after converting, the cut stage still opens the old drawing and treats it as current. Nothing tells me that what I'm about to cut or save no longer matches what I typed. The report should flag a stale drawing as its first problem, and the command line should say on stderr that the lettering was changed. The window should show a clear notice at the top that the drawing is out of date, with a way back to the shapes. Once I convert again, the warning should go away.

Right now the cut window reads the hand-over in reload() and builds the drawing in rebuild(). The problem list is filled from drawing_->problems, and each entry is formatted inline as "kind, letter N at x, y mm" with snprintf. Nothing compares the hand-over with the text stage's newer output, so an old drawing looks as valid as a fresh one. The cause is that the stage's age is never consulted.

I plan to ask the workfile side for the hand-over's age in reload(). The call is wf::handoverAge on the request folder, and it returns whether the drawing is stale and why. When it is stale, I mark the drawing with cut::markStale so that staleness becomes an ordinary problem in the drawing. The report, the CLI and the list then pick it up the same way they pick up islands. Keeping a separate flag in each front end would let them drift apart. The CLI's stderr line and the ordering that puts stale first live in the cut library and CLI, and I still need to check those. For the window, I wrap the existing horizontal row in a vertical layout with a banner on top. The banner has a yellow background, wrapped text and a "Back to the shapes" button wired to back(). It is visible only when a hand-over exists and it is stale. I also stop formatting problem entries locally and use cut::problemText, so the list and the CLI read the same. That changes the island entry's wording to "island of letter 1", so the existing window test has to follow.

There are edge cases. If the hand-over fails to read, the banner must stay hidden, which is why it is gated on handover_. If makeDrawing throws, drawing_ is reset and nothing gets marked. bannerText_ is set every time, but that is harmless while the banner is hidden.

The test should cover the whole cycle. Type "OAK" and convert, and check there is no stale problem. Then type "ELM" and copy the new text file into the converted folder. The report should exit 0 with stale as the first entry in "problems", and stderr should mention the change. The window should show the banner and list "the drawing is out of date" first. After converting again, the stale problem should be gone.